The GL device tests cannot run cleanly under LeakSanitizer. Every font test fails on a small one-time allocation inside fontconfig's initialisation. Shutting SDL down between suites also leaves Mesa's process-lifetime allocations unreachable, and those get reported as leaks. The leak checker should pass on these tests without hiding real leaks in our own code.

Separately, nothing covers drivers older than GL 4.5 that lack clip control. On those the device has to remap D3D-style depth itself. Near- and far-plane clipping should be shown to work on that path too, so the fallback cannot break unnoticed.

Today `GlDeviceTest::SetUpTestSuite` sets up SDL with the offscreen driver, a window and a compatibility GL context. `TearDownTestSuite` then deletes the context, destroys the window and calls `SDL_Quit` at the end of every suite. Under LeakSanitizer that unloads Mesa's driver, and the memory Mesa meant to keep for the process's life becomes unreachable. With no symbols, I cannot tell those blocks apart in a suppression pattern. The cleaner fix is to never tear down: the window and context live until the process exits. `SetUpTestSuite` then returns early when `context_` already exists from an earlier suite, and I replace the teardown with a comment explaining why it is absent.

Fontconfig is a different case. Its `FcInit` loses a fixed amount once per process, and that is outside our control. A `__lsan_default_suppressions` hook with a `leak:libfontconfig.so` entry is narrow. It only covers that library, so our own code stays checked.

For the clip-control fallback, the test should build a device whose proc loader returns null for `glClipControl` and forwards everything else to `SDL_GL_GetProcAddress`. That forces the path where the device maps D3D's 0..w depth onto GL's -w..w itself. Keeping one context for the whole process now matters here. Clip control is context state, and an earlier device probably switched it to zero-to-one. So the test first fetches `glClipControl` directly, asserts it exists, and resets it to `GL_LOWER_LEFT, GL_NEGATIVE_ONE_TO_ONE` before creating the device. I still need to check that later tests get a fresh device that sets clip control again, rather than inheriting this state.

Both the existing near/far test and the new one need the same probe. I pull the old lambda out into a free function, `DrawnAtDistance`. It sets up the right-handed camera looking down -z with near 1 and far 10, and draws a green triangle at the given distance. It reads the centre pixel with `glReadPixels` and reports whether green is full. I move the "in front of the near plane" case from 0.5 to 0.8. A point closer to the plane tests the remapping more tightly, since a loose mapping could still clip 0.5 and pass. Both tests assert four cases: 0.8 not drawn, 1.05 drawn, 9.5 drawn, 12.0 not drawn.

While in the file, I fold the material setup that the three lighting tests repeat into `SetUpLightAndMaterial`, which takes the diffuse colour. Ambient 0.5 and emissive (0.1, 0, 0) are shared by all of them. The vertex-colour test still passes blue, with a note that the vertex colour overrides it. I also reword the light-direction comment to say that the reversed direction is 60 degrees from the normal, giving N.L = 0.5.

The Japanese-glyph test's rectangle starts at `kWidth - 180 + 40` and runs to the right edge of the top row. It should probably be the fixed span 40 to 160 across the top 32 rows. I'll check that against what the test draws there before relying on it. The suites need to run both with and without LeakSanitizer. When no context is available, the tests should still skip cleanly.